The program can be started many times over for the same user, and there is no keyboard shortcut that brings its window forward from elsewhere on the desktop. It should detect that another copy is already running, and Alt+A pressed anywhere should bring the main window to the front. Windows and panels should reach both through the shared context, so tests can replace them.

Today the production seams give the context dialogs, a shell and process control, and nothing else. There is no way to ask whether another instance is running and no way to register a global hot key. I am adding two abstract seams, InstanceGuard and WindowHotKey, next to the others. The system side gets a SystemInstanceGuard that holds an InstanceLock on its default path. The first call to anotherInstanceRunning takes the lock, and the lock stays held for as long as SystemSeams lives, which is the life of the program. Only the HeldElsewhere state means "another copy". A lock that cannot be taken at all must still let the program run, because refusing to start over an unusable lock file would be worse. The interface says the answer is fixed at the first question. I still need to confirm that a second acquire on the same InstanceLock reports this process's own hold as held, not as held elsewhere.

On the hot-key side, X11HotKey goes into SystemSeams directly. The interface says that where no global key exists, nothing happens and the caller is not told. Both seams must be wired in SystemSeams::context and in TestSeams. The test doubles are a FakeInstanceGuard that counts how often it is asked and a RecordingHotKey that records which windows were registered. With those, tests can pin down that startup asks exactly once and that the main window is passed to registerAltA.